Frames embedded in the application's page can reach the host bridge today. An iframe the page creates, whether sandboxed or not, can see the host's message handler. Application commands such as get_settings are only checked against the window, not against the page that calls them, so a call from a frame that is not the application's own still goes through. Only the application's own top-level page should be able to call the host. Calls from any other frame should be refused with a clear message, and frames of another origin should never load. There should be window-level tests that hold this in place.

Today the page reaches the host through window.webkit.messageHandlers.sonaquill, called directly by the transport string the GTK window puts in the page. That handler lives in the page's normal script world, so every frame's scripts can see and post to it, including a srcdoc iframe the page makes. On the bridge side, application commands are not checked against the caller's page at all. The existing PageBridge test sends get_settings from a remote page and expects it to pass. So a foreign frame has a direct route to the application's commands.

The fix elsewhere moves the message handler into a separate script world, sonaquill-bridge, with a relay between that world and the page, and puts window handling behind WindowCore. It also makes application commands subject to the caller check: a command from a page that is not the application's own is refused with "<cmd> not allowed on window \"main\" for the page at <url>". The bridge test now expects that rejection for a remote page. Calls from another window of the application's own still pass. What I need here is an end-to-end test through the real window that shows the whole path behaves this way.

I probably can't rely on origin alone for the frames. A plain srcdoc iframe likely inherits the parent's origin, while a sandboxed one gets an opaque origin. I want both cases covered, and the expected text names the page as about:srcdoc in both. That pins down that the host judges the caller by the frame's own URL and not by an inherited origin. Inside each frame I report three things: typeof the message handler, which should be "undefined"; the result of host:event.listen; and the result of get_settings. Both calls go through window.__SONAQUILL_IPC__.invoke, so I see the host's rejection text rather than a missing-object error. The top page's own typeof of the handler should also be "undefined", since it now sits only in the relay's world.

The probe reads one line per script, and these bodies are long, so I'll add a run_lines helper that turns newlines into spaces before calling run. Line comments would then swallow the rest of the script, so the bodies must use none. The frame function is inlined through toString into the srcdoc, with the closing script tag split so the outer parse isn't cut short. The page listens for a message whose source is that frame's contentWindow, then removes the frame.

For a foreign frame I want proof that it never loads, not just that it has no bridge. I'll open a non-blocking loopback socket on an ephemeral port and point an iframe at it. After a second the frame's location should be "no document" or "about:blank". An accept on the listening socket must then fail, meaning no connection was queued. The non-blocking flag keeps the test from hanging if the check passes. The fixed one-second wait is a weakness: a slow load could in principle slip past it, but this matches how the earlier navigation test waits.

The file needs the socket, inet and unistd headers plus algorithm for std::replace. I'll close the socket at the end, and ASSERT the socket setup so that a failed bind does not turn into a false pass.